In the monitor detail view, the status icon sits as a separate glyph beside the status badge, not inside it. The badge shows only the status word on a faint wash of the status colour. The toolbar also prints its own heading from the window title, next to "Close", which duplicates the title the navigation bar already shows. The icon and word should be one badge on the faint status colour, still announced by the status word for accessibility, and the toolbar should hold only the Close button. This makes the header consistent and removes the repeated title.

Right now the header row builds a bare QLabel, m_statusSymbol, holding a pixmap of monitorStatusSymbol tinted with monitorStatusColor, with the status word as its accessible name. Next to it comes m_statusBadge, a plain Badge filled through setBadge with the word, the tint colour at 0.15 and sizing of 10, 5, 6 on the subheadline style. That makes two widgets with two accessible names, and the icon floats outside the coloured pill. The toolbar also adds a headline-font QLabel built from windowTitle(), a second stretch and a spacer the width of the Close button to centre it. The navigation bar already draws the title from the window title, so this label repeats it.

Badge takes only text, so I am switching the status badge to FaintBadge, which can hold a symbol and text parts. I give it the shape once in the constructor with setShape(10, 5, 6, 6) and add a subheadline text label, kept as m_statusWord. In render() I set the symbol (status symbol, tint, a size equal to the subheadline font height, the word as its accessible name), set the fill to the status tint at 0.15, set the word's text, and colour it with setTextColour using tintColor. The badge's own accessible name is the word. I keep the Tint in the fill and not a resolved QColor, so the fill is probably resolved against the palette inside the badge and a test can compare it directly. The type badge keeps using Badge::setBadge as before. For the toolbar, I drop the heading, the second stretch and the balancing spacer, and leave a comment saying the title belongs to the navigation bar.

The header file has to change with this. The member and the statusBadge() accessor become FaintBadge*, m_statusSymbol goes away, and a QLabel* m_statusWord is added. Anything else that calls statusBadge() expecting a Badge needs checking. Paused maps to Tint::secondary and Degraded to orange, so both rows should still render. The symbol pixmap has to be non-null even when a status has no obvious glyph.

The test should pin down that the badge's accessible name is the status word, that fill() equals the expected tint for each row (orange when running and degraded, secondary when paused), and that symbolLabel() carries the word as its accessible name and a non-null pixmap. A screenshot option showing compact badges would also help to check the result by eye.